Two different structs named `GridColumn` live in namespace vexa: one is a column of a grid report, the other belongs to the data grid. Now that one program links both, the names clash. The grid report's column type needs a distinct name so the program builds and links cleanly.

The grid report header declares `struct GridColumn` in namespace vexa. The data grid has a struct by the same name in the same namespace. A program that links both, such as the sales-list printing that now uses grid reports, is probably breaking the one-definition rule. The two definitions differ, so the linker or the compiler either fails or quietly mixes up the two types. A separate namespace would also work, but every other type here sits directly in vexa. Renaming the report's column to `GridReportColumn` is the smaller and clearer fix. The data grid's name stays as it is because more code likely depends on it. I will leave a comment so nobody renames it back.

The defaulted `operator==` and `GridReport::columns` need the new name. So does every user: the builder's loops, the .prt reader and writer, the tests' column helpers, and the benchmark. I should search for any other remaining `GridColumn` that means the report type. Behaviour does not change. The existing round-trip and build tests, plus linking the program, should pin this down.